When POV-Ray scenes are read with objects placed, the file's camera and light sources are thrown away, so the host falls back to its default camera and light. Imported scenes should keep the file's own viewpoint and lights, moved by their transformations, and the defaults should apply only when the file has none.

Today `Statement` treats `camera` as a scene keyword and skips its braces. A `light_source` goes through `Object` to `Container`, which probably just reads it as a container with no geometry, so the sink never learns about either. To carry them over I am adding two methods to the `SceneSink` interface: `AddCamera`, with location, look_at, sky and angle (0 when none is given), and `AddLight`, with a position and an RGB colour. I am also adding `Camera` and `LightSource` parsing methods to `Parser`. Both only run when `place_objects` is set, so the other read modes keep working as they do now. `SceneBuilder` has to implement the new methods by creating `MCamera` and `MLight` entries.

There are a few edge cases. A camera's own rotate or translate must move location and look_at, while the transformed sky has to stay a direction, so I subtract the transformed origin from it. up, right and direction are read and ignored. Spot and area lights are taken as points. The colour may be a declared identifier (which can hold a single float) or an expression that starts with color, colour, rgb or srgb. I only handle transforms at the block's own brace depth. A test should check a rotated camera position, the angle, light colours and translation, and that the host defaults do not add anything when the file has its own camera and lights.